A linear axis declared through the session (as a studio does) skips the range checks that the script-side declaration enforces. It can have a non-finite or reversed range, or stops and a position outside the range. Such a device should be refused before it reaches the scene, and both paths should give the same message.

Today `upsert_device` only runs `record_checked`, which catches non-finite numbers and negative sizes, radii, speeds and periods. The checks that a linear axis range has finite ends and is not reversed, and that each stop and the position lie within it with 1e-9 slack, live only in `linear_axis_device` on the script side. A studio upserting a device record directly therefore gets none of them. The comment's point holds: a reversed or unbounded range breaks the bake, and a start off the range carries the objects too far. I will move those checks into the session as one function that returns an optional reason. `upsert_device` refuses with a new `BadDevice` scene error when it gets a reason, and `linear_axis_device` calls the same function, so the text cannot drift apart.

`BadDevice` needs a name entry and `text`/`message` arms in the scene error code, plus a row in the error test. The script path now checks stop names first, before any of the range checks, where before the range ends were checked first. Tests should check that a reversed range, an infinite end, a stop outside the range and a position outside the range are each refused through `upsert_device`. The scene must be left unchanged and no devices sent. A stop exactly at an end, or within 1e-9 of it, must pass.